Several tests in the instructions test file fill a piece table the same way: they loop over a list of cell strings and append one cube row per string. The identical two-line loop is copied into at least five test functions, some filling a standalone table and some filling the editor's SGDilky table. The duplication makes the tests harder to read, and any change to how test pieces are built has to be repeated everywhere. The table-filling step should be written once and shared, with each test's behaviour left exactly as it is.

Right now each of the steps, stagesStand, stepMarks, warnings and editorTellsFirst tests takes a QStringList of pieces from its data. Each one then loops over that list, calling appendRow(cubeAt(cells)) on a PieceTable. In steps the target is a local PieceTable. In the others it is t.s.SGDilky on a TestEditor. The loop body is the same every time, and only the table reference differs. There is nothing wrong with the loop itself. It is just repeated.

I plan a small file-local free function next to cubeAt and written, in the helper area near the top. It takes a PieceTable by non-const reference and a const QStringList of pieces, and appends cubeAt of each entry in order. I am not folding it into TestEditor, because the steps test fills a bare PieceTable with no editor. A helper that takes the table directly covers both cases. I also considered having it build and return a fresh PieceTable. That fails for the editor tests, because they must fill the existing SGDilky in place. Whether PieceTable is copyable or movable would also still need a look. Taking a reference avoids both problems. It also keeps a comment style close to the existing "Steps as ..." comment on written.

Order matters, because later code depends on row indices: planSteps, heldPieces, partsList and the step marks. The helper must append in list order, exactly as the range-for loop does now. An empty list leaves the table untouched, as before. Nothing else in each test changes. The QFETCH lines and the planSteps, StageStanding, stepWarnings and buildingWarnings calls stay as they are. I should grep the file for any other copy of the loop and replace it too, so that no stray duplicate is left behind.

No new test is needed, since this is a pure refactor. The existing data-driven tests are the check: steps, stagesStand, stepMarks, warnings and editorTellsFirst should all pass unchanged with their current data rows. If any comparison of step strings or warnings shifts, that would mean row order or content changed, and the helper would be wrong.